The Brent minimiser in the ozone fit hands back its result in two halves: it returns the minimum cost and writes the ozone amount through a reference argument. Its inputs are five loose doubles (bracket ends, start, tolerance) whose order is easy to mix up. Callers such as the ozone simulation and the tests have to pre-declare a dummy variable just to receive x. The minimiser should take its search settings as one grouped value and return the amount and its cost together, with unchanged numerical results and trace output.

Today BrentMinimise forwards to BrentMinimiseWith with OzoneFitCost. BrentMinimiseWith takes the cost function, a double& xOut, then bracketA, start, bracketB and tolerance. It writes the trace file, runs the parabolic/golden-section loop, assigns xOut = x at the very end and returns fx. In RunOzoneSimulation, x starts as request.GivenOzone and is overwritten by the call unless the option contains "no_fit". The out-parameter makes the call site read oddly, and four adjacent doubles invite argument swaps that the compiler cannot catch.

I will introduce a small input struct holding the bracket, start and tolerance, and a result struct holding X and Cost, declared next to OzoneCostFunction. I prefer named structs to a std::pair because Cost and X then read clearly at every call site. Inside BrentMinimiseWith I unpack the struct into the same local names, so the algorithm body stays untouched and only the final return becomes {x, fx}. The bracket may still be given in either order, since the min/max normalisation stays. In RunOzoneSimulation I assign x from the result and ErrorRatio from its cost, so the no_fit path still keeps GivenOzone and the log line prints the same values.

The header comment loses the "writes x" wording. The tests move to brace-initialised searches. They should still pin the parabola's x and cost to their tight tolerances, the call count of 10, the iteration-4 trace ending and the iteration-cap messages with 11 calls, to show that behaviour is identical.